The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. The document-file tests should keep only cases that guard something not already covered elsewhere, without losing any real protection.

The DocumentFile suite has a test, ASaveKeepsPermissionsAndTheSymbolicLink, that takes a file with mode 0640 and saves through a symlink with WriteDocumentFile. It then checks that the link is still a link, that the target holds the new pages, and that the mode is unchanged. The permission part repeats what the Files test already checks for WriteFileAtomic: after a chmod to 0640 and a rewrite, ModeOf returns 0640. Saving a document probably goes through that atomic write, so this test mostly retests the lower layer at a higher level. I am trimming similar overlaps across the suite, so this test goes too.

The part I need to be careful with is the symlink. Before I drop it, I have to confirm where saving through a link is still pinned down. That means checking the atomic-write tests or the code path that resolves the link. If nothing else covers it, I should move that single assertion down to the Files test rather than lose it. The other DocumentFile tests stay as they are. AFailedStepLeavesTheOldFileWhole still covers the promise that the old file survives a failed step, and the Files test's comment now points to it.